The loading booth's ball bounces off the walls without making any sound, so the booth feels lifeless next to the rest of the menu, which already clicks, bloops and crumples. The content generator should also produce a short, rubbery knock with a falling pitch for each time the ball hits a wall. It should be written next to the other menu sounds under "Sound/Menu/".

GenerateMenuSounds currently builds three buffers. The click is a rising chime, the page change is a two-note bloop, and the removal is a noise crumple that falls into a low tone. Each buffer is made from Silence, Noise and Tone, and the results are chained through WriteWave with &&, so the function returns false if any write fails. No asset exists for the booth's ball, and nothing in the generator makes one. I'll add a fourth buffer built from the same primitives instead of writing a new synthesis routine, because the menu set should keep one consistent character. The buffer is 0.2 seconds of silence. Over it go a very short noise burst for the impact, a main tone gliding from 310 Hz down to 170 Hz, and a quieter overtone gliding from 620 Hz to 400 Hz that decays faster, which gives the rubbery quality. I'm guessing that the last Tone argument is a decay rate. I still need to check that a tone ending at 0.16 s fits inside the 0.2 s buffer.

The new write joins the existing && chain, so a failure is reported the same way as the others. The header comments listing the generated files need updating in both places. The code that plays the sound on a wall hit still needs a look, since it has to load the file by the name "Sound/Menu/ballBounce.wav". A test should confirm that the file is produced, has the expected length, and does not clip when the three layers are summed.